The map screen draws its own "Nothing to map" empty state with a one-off painted widget. Other survey screens probably need the same symbol-plus-title placeholder, and copying the painting code into each one would let their look drift apart. I want the map screen's empty face to come from one reusable survey empty-state view, with the same title and the same hexagon-grid symbol it shows now.

Right now MapView builds its "No survey" face from a file-local EmptyState class. Its paintEvent takes the centre of the rect and draws the "circle.hexagongrid" symbol in theme.inkSoft in a 48×48 box that sits above centre. Below that it draws the hard-coded "Nothing to map" title in a 17pt DemiBold UI font in theme.ink. Nothing about it can be reused, and the title and symbol are fixed in the class. I'm moving this into a shared EmptyStateView under screens/survey whose constructor takes the title, the symbol name, a third argument I pass as empty here (probably an optional subtitle or detail line), and the parent. MapView then creates it in place of the local class and deletes the local class. The layout code stays the same: m_empty still goes into contentLayout ahead of m_main, and the code that toggles between them should need no change.

The point to watch is looks. The shared view has to reproduce the current geometry, the colours and font, and the centring, so the map screen looks the same when its optional argument is empty. If it draws an empty extra line or shifts the title, that is a regression. I also need to check that m_empty's declared type in the header works with the new class, and that the new source file is added to the build. A test, or at least a screenshot check, should show that with the third argument empty the view renders only the symbol and the title, centred as before.